Typing in the Find Form box feels sluggish once there are many stored forms. Each keystroke refills the list of forms found, and with tens of thousands of rows the list takes too long to refill and repaint. A keystroke should bring the refilled, painted list back within the responsiveness goal on nine keystrokes in ten, however many forms are stored. Typing to find a form is the everyday path, so lag there is felt constantly.

Today the found-forms list is a QTreeView, with no root decoration, uniform row heights and all columns showing focus. Every keystroke resets the model, and the tree view is a layout engine built for hierarchies, so a reset to around 50,000 flat rows costs more than the data needs. The filter itself is changing as well: the names are joined into one folded text so one search covers every form, and `formsFound` takes the whole copy. A QTableView with a hidden vertical header, Fixed section resize mode and a default section size of the font height plus 4 gives every row one known height. It then has nothing to measure row by row on a refill. Turning off the grid and word wrap keeps painting cheap and looking like the old list.

The rest has to match the old view. Rows are still selected whole and one at a time, the first column stretches, and highlighted header sections are turned off so the table doesn't mark the column header on selection. `doubleClicked` still goes to `choose`. The header's `view_` member, the test helper `foundListOf` and the include all change to QTableView. The double-click test still has to find a valid `visualRect` for row 0 and open that form. The benchmark should show the 90% keystroke time within the goal.